Today a played session with the online leaderboard on records everything from the program's start, and that whole recording is what goes to the server and what "save recording" writes. A run on one stage therefore drags along the menu and every stage played before it, and whether it replays the same depends on what ran earlier. Each stage's run should instead be recorded and checked on its own, from the stage's start to its name entry. Uploads, saved recordings and verification should all use that single-stage run. A verification that fails for any reason should end with a fixed refusal line.

Right now the session's Checksum hashes the whole main menu state, and Hooks wires the name-confirmed callback in two places. The online upload's Attach sets Level->OnNameConfirmed to flag a send. Verify mode then overwrites that callback to compute the proven run. SendRun pulls the session-wide recorder's recording, looks the stage up in StageFiles by file name, appends a final checksum and submits everything. SaveRecording in the session also appends a checksum and writes the full Recorder recording. So what the server replays is the whole session, menu navigation included, and any earlier stage's leftovers or random draws flow into the later one.

The menu side now has StartStage, which with fStagesApart reseeds the generator and clears what an earlier stage left in the level object. That makes a stage replayable on its own. What the session still needs is a per-stage recording keeper. I plan a TStageRuns built from the recorder and attached to the menu in Created. It learns about name confirmation, stage leaving and each frame, including whether a checksum was just due, so it can put the same checkpoints into the stage's own run. I keep a single OnNameConfirmed in the session and fan it out to the stages, to the online upload and, in verify mode, to ProvenRunOf, which now also takes the stages. Having one owner of the callback avoids the overwrite problem. The online upload's FrameDone takes the stages instead of the recorder, and it sends LastRun only if it is named.

Replay of a stage run has to start the same way the stage did. After the hooks are attached, StartReplayedStage uses the replayed recording to start that stage. The checksum has to match what the recorder computed per stage. When the replayed recording carries a StartStage, I hash only the Level and not the whole menu. Older recordings with an empty StartStage keep the menu-wide checksum. This follows the serializer, which writes StartStage, Challenge and StageSeed only from version 5.

Verification needs a firm ending. I add Refuse, which in verify mode passes through RefuseRun with a reason and otherwise just returns the exit code. I apply it to the damaged-file path, the divergence path, the early-end path and the clock check. The clock is checked in two ways. ClockRefusal inspects the replayed recording up front. FrameTimeRefusal checks each frame's elapsed time against the frame index. Once ClockRefused is set, FrameDone returns false to stop the run, and Finish reports that refusal ahead of any divergence. ReportProvenRun gets the program folder when InstalledStage is set, so the proof can be checked against the installed stage.

For saving, SaveRecording and the new RecordStageFile option both write Stages->LastRun(). If no stage was played, SaveRecording returns false. The file option reports "Kein Level gespielt" with the file name and sets kExitInput. I no longer append a final checksum there, because the stage runs carry their own. Whether LastRun includes a closing checkpoint is something I still need to check in TStageRuns.

Tests should cover several cases. Two stages played back to back should give a second stage run that verifies by itself with the same checksums. A run that is saved or uploaded before any name entry should not be sent. A recording with a bad frame clock should end with the refusal line and kExitDiverged. Older version-4 recordings should still replay against the menu-wide checksum. And in verify mode, a damaged file should give the refusal rather than a bare kExitInput.